The bridge has no way to set the cartridge's A12 address line from the host. Some cartridges, such as Zaxxon, choose their /ROMH bank from A12 at the last /ROML access, so a person or script exploring one needs to put A12 high or low, then toggle /ROML or /ROMH, and have A12 stay put. A new "sa" line command is wanted, taking 0 or 1 and replying OK or KO like "sl" and "sh". The level it sets should survive later "sl" and "sh" commands. Dumps and I/O accesses still drive A12 for themselves.

The protocol today has "sl" and "sh" for driving /ROML and /ROMH, each taking one digit and replying "OK\r\n" or "KO\r\n". A Zaxxon-style board picks /ROMH's bank from A12 of the last /ROML access, latched at the select's edges. To reach that second bank from the host, A12 has to be at a known level while /ROML falls and rises. Other commands probably leave A12 wherever they last put it, so there is no reliable way to choose it. I am adding "sa" to the same family. It parses the same way: "sa 1" is OK, while a bare "sa" or "sa x" is KO and leaves the pin as it was.

The main point is ownership of the pin. The "sl" and "sh" handlers must not touch A12. If they reset the address bus, the host could never set up the condition Zaxxon needs. A dump or an "io" access does need a particular address, so those commands keep setting A12 themselves. An I/O access at 0xDE00 leaves A12 high, because bit 12 of that address is set. A later "sa 0" then has to bring it back down. I also want the PortLines-driven cartridge model for Zaxxon and the type table to use this, and the Lua script template probably grows by a few lines to match. Its line count check moves to 89.

For the tests, I add "sa 1" and "sa" to the parameterised reply cases. A dedicated protocol test then checks the sequence on the MCU's A12 port bit. It sets A12 to 1 and checks it. It sets A12 to 0, runs "sl 0" and "sl 1", and checks A12 is still 0. It runs an "io 0xDE00" and checks A12 is 1. After "sa 0" and "sh 0", it checks A12 is still 0, and after "sh 1" that a malformed "sa x" does not change it.